When a mouse button is pressed in the game window and released while the window is minimised or another window is under the pointer, the game never learns of the release. The press stays on, and a drag keeps following the pointer until some later click. On X11 SDL also keeps that button down, so the next press is lost too. Held buttons should end when the user has really let go, and clicks afterwards should work normally.

Today the app ends a press only on wm_lbuttonup or wm_rbuttonup. The release-away goes to another window, so capture_count and the GUI's held state never wind down. Move events can't fix it, because their button flags come from SDL_GetMouseState, and SDL's record still holds the button. On X11 SDL also takes the next press of that button for no change and sends only its release. So I need a truer answer. The os_window header gains buttons_down(), which asks the X server via XQueryPointer and falls back to SDL's record elsewhere. It also gets a test override, set_buttons_down_override, so tests don't need a server.

The app checks buttons_down() on wa_active. For each held left or right button the server no longer has down, it ends the press through a shared release_button at the last known pointer point. For the swallowed press, the window remembers which buttons' presses SDL dropped in m_swallowed_presses, touched on the main thread only. When a release arrives for one of them, translate_button first sends a wm_setcursor and a press at the release's point and time. Tests should cover an activate with the override clearing a held button, and a flagged release producing a press and then a release.